Every command-line test fixture builds its MainDataModule by hand. Each one fills a FrameEnvironment with the executable path, the app data folder and version 0.1. This setup is copied across many files, so any change to it means editing every fixture. I want one shared way to create the module, so the fixtures stay consistent.

Right now the update test's SetUp does the same thing as the other CLI fixtures. It declares a FrameEnvironment and sets executablePath to the program folder plus "/poremi". It sets appDataFolder to the user folder and version to QVersionNumber({0, 1}). Then it wraps that in std::make_unique<MainDataModule>. The only things that differ between fixtures are the program folder and the user folder. So I'll put this in a test helper, test::commandLineModule(programFolder, userFolder), declared in tests/poremi_app/command_line_module.h. Each fixture then replaces its five lines with one call.

The helper has to build exactly the environment the fixtures build today. That means the "/poremi" suffix and version 0.1. The albums test expects paths under "ぽれみ/0.1", which probably come from that version, so changing it would break those tests. In this file nothing else in SetUp changes: it still copies poremi.ppr, sets XDG_CACHE_HOME and opens the user paper database. The existing tests already cover the new helper, because they should pass unchanged once every fixture uses it.